Toast XML is converted between UTF-8 and wide text over and over. The toast object stores the XML wide, the record codec encodes it to UTF-8 for the list reply, and then it is decoded back to wide on every parse. Listing history or showing toasts pays for conversions nobody needs. The XML should stay UTF-8, as the service keeps and sends it, and become wide only when a caller actually needs it as a document or attribute.

Today `ToastRecord::xml` and `ToastNotificationState::xml` are wide strings. `appendRecord` runs `toUtf8` on the XML, and `parseRecords` runs `fromUtf8` on frame `at + 4` for every record, even when `GetHistory` then throws the record away because its applicationId doesn't match. The XML is by far the largest field, so it is the one conversion worth avoiding. I'll make the record and state hold UTF-8 `std::string`. The codec then copies the frame straight through. Converting happens at the edges: the `ToastNotification` constructor converts once from `GetXml()`, and `Content()` converts once before `LoadXml`. I'm keeping tag, group and applicationId wide. They are small and are compared against hstrings.

Since the frame is already the right type, I'll have `parseRecords` take `Frames` by value and move the XML frame out instead of copying it. The caller passes the temporary from `request(...)`, so this costs nothing. `GetHistory` can then iterate non-const and move `record.xml` into the state. The declaration in the header has to change to match.

The display side (`shown`, `clickToast`) still wants wide XML for `rootAttribute`, so those call `fromUtf8` themselves. Any other reader of `.xml` probably needs a look too.

A test should check that non-ASCII XML survives the full path unchanged: constructor, list reply, `GetHistory`, `Content()`. It should also check that an empty XML still yields an empty document.